Every edit to a bookmarks file (appending, renaming, deleting, switching a mask) rewrites the whole file on the screen's thread before the edit returns. A file with thousands of bookmarks takes longer than a frame to write, so editing a large file stalls the screen. Edits of large files should return at once and be saved in the background. The saves must still land on disk in the order of the edits, a failed save must still be shown to the user, and small files should keep saving immediately and reporting failures immediately.

Today appendBookmark, renameBookmark, deleteBookmark and setMaskOfRow each call saveBookmarkFile synchronously and return its failure directly. beginEdit then locks the folder, rereads the file from disk and compares it with m_jsonFileStamp, so the controller's idea of "the file as last written" must be current when the next edit starts. I want a single saveAfterEdit that the edits call instead. It writes at once below a bookmark-count threshold and otherwise queues the write on a dedicated QThreadPool limited to one thread. The single thread matters. The existing two-thread m_pool would let saves overtake each other, and a later edit's file could be overwritten by an earlier one.

The worker can't touch controller state. It records an outcome in a mutex-guarded deque held through a shared_ptr: a generation, the path, the result and the new FileStamp. settleSaves waits on the pool and takes these outcomes up on the main thread, adopting the stamp or showing the error. beginEdit must call settleSaves first, or it would see its own background write as an outside change. The destructor waits on the save pool so a save is finished rather than abandoned. waitForSaves with a timeout serves tests and the benchmark. The default threshold is INT64_MAX, so behaviour is unchanged unless the main view opts in. There it is set to 2000.

A test should use a threshold of 1 and run several edits. It checks that the disk ends up with the last edit's content in order, then makes the store fail. The edit must still return success, exactly one error must reach the screen, and the disk must keep the previous content. The benchmark needs updating to measure the edit and the edit plus its save separately.